The contract tests have grown hard to read. One test carries two checks on error-message text that have nothing to do with where bad requests are refused. Another defines a render callback that no row uses. The per-row checks in the node-violation table are split across several small conditional blocks. The merge test chains mutations through one variable, so each step depends on the one before. I want these tests shorter and table-shaped, with every merge case standing alone, checking all the fields that matter and naming its row on failure. The coverage must not be reduced.

The test BadDepthsAndDestinationsAreRefusedWhereTheRequestEnters ends with two EXPECT_STREQ checks on RG_GetErrorText: one for RG_ERR_STACK_OVERFLOW ("the stack limit was reached") and one for an unknown code, 12345 ("unknown error"). They are the only reason the file includes rg/RG_Errors.h. They test the error-text table, not request entry, so I am taking them out of this test and dropping the include with them. I still need to check whether some other test already covers that text table. If nothing does, the checks belong in an error-focused test, not here. The sibling traversal test is being tightened in the same way, and its case table now uses a small V helper and a local Q.

In NodeContractViolationsReportAndThrow there is a RenderFn named all. It calls GetNextCheckout()->GetWorld() and GetCheckoutByID(-1)->GetOutputWorld(), but it looks unused by every row, so it is dead code and I am deleting it. The loop that checks each row uses three separate if blocks: one for a nonzero code that expects a report, one for code 0 that expects an empty log, and one for input 0 that compares pre_renders. I am folding these into assertions that mean the same thing. EXPECT_TRUE(c.code != 0 || U_ReportLog().empty()) holds exactly when the old code-0 branch would have passed. The pre-render check becomes EXPECT_EQ(c.input == 0 ? input->counters.pre_renders : c.inputPreRenders, c.inputPreRenders). When input is nonzero, it compares the value with itself and passes, which matches the old code skipping the check. The ExpectLastReport call for nonzero codes stays, including its choice between ErrorString for code 516 and FailedVerification for anything else. The checks on locks and live_worlds are unchanged.

The merge test is the main rewrite. Today one stored request is merged twice for the rect rules and a separate empty one once, then the first is reset and merged twice more for fields and flags, and a separate two-request check covers the equal-fields case. The steps depend on each other, and each step checks only some fields. For example, the rect steps never look at field or flags, and the field steps never look at the rect. I am turning it into a table of stored, merged and expected requests. For each row the loop copies stored, calls RGp_MergeRequest, and compares rect, field, flags and bit_depth all together, tagging any failure with the row index.

The hard part is keeping the chained state honest once the rows stand alone. The fifth row used to start from the result of the fourth, so I write that intermediate value out explicitly as Q(rect, 1, 0x83, 16). Merging it with Q(rect, 2, 0x04, 16) must still give field 0, flags 0x87 and depth 16. The same goes for the rect rows. Merging a zero rect leaves {10,10,20,20} alone, and {5,15,15,30} widens it to {5,10,20,30}. A stored request whose rect is empty, {40,40,40,50}, takes the incoming rect {1,2,3,4} outright. I am adding a comment above the test that states these rules: an empty rect adds nothing and takes nothing, flags unite, and differing fields collapse to field 0.

Comparing every field in every row is stricter than before. The rect rows now also check field, flags and depth, which probably come from Q's defaults. The final equal-field row now checks the rect as well. If one of these fails, it will point to real merge behaviour that the old test never pinned down. It will not be an artefact of the rewrite.

Once done, the merge test should pin down six independent facts. An empty incoming rect is a no-op. Non-empty rects take their union. An empty stored rect is replaced by the incoming one. Flags are ORed. Matching fields are kept and differing fields become 0. Bit depth passes through. Each of these should report its own row number when it fails. The violation table should still assert exactly what it asserted before.